When the XY plot config dialog is already open and the user asks to configure a graph again, or pans or zooms a graph, the host has no way to tell whether the dialog holds typed changes that are not yet applied. It can either lose those edits or show the dialog with a stale lock state. The dialog should be able to report whether anything differs from what was last shown or applied, so the host keeps user edits and refreshes an unedited dialog safely.

Today `show()` fills the widgets and makes the dialog visible. `applyPressed()` calls `writeScreenInfoToDataStructure()` and then decides through `psiHandedOut` who owns `psi`. Nothing records what the widgets held at show or apply time, so "edited" cannot be answered. My plan is to take a snapshot: in `show()` just before the dialog becomes visible, and again after a successful apply, I run the widgets through `writeScreenInfoToDataStructure()` and keep `toJson()` of the result as `shownState`. The dialog counts as dirty when a fresh snapshot differs from it. Comparing serialised state means I don't need a change signal on every widget.

The catch is that the writer works on `psi`, which the host or the "All" tab may own. So I keep `psi` and `psiHandedOut` aside, null `psi` so the writer builds a fresh object (probably its behaviour when `psi` is null; this still needs a look), take ownership in a `unique_ptr`, and restore both members. I clear `configFileName` because saving under a new name is not an edit. An empty `shownState` means the dialog was never shown and reports no edits. The check is const but calls a non-const writer, so I use `const_cast` and rely on it restoring every member. Tests should pin down two things. First, re-requesting configure keeps typed label and storage text while switching the page and graph tab. Second, zoom or reset re-shows an unedited dialog but waits while it holds edits.